Opening a DO4 program from the file dialog or a path is unreliable when the path names something other than an ordinary file. A FIFO makes the application hang while it waits for a writer. A device can be acted on just by being opened, for example a serial port's control lines. The program should only ever read regular files. For anything else it should warn the user and name the file, not hang or touch hardware.

Today `OpenDO4File` opens the path with `QFile`, returns without a message if the open fails, and then compares `in.size()` against `kMaxDO4FileBytes` before calling `readAll()`. Two things are wrong with that. Opening a FIFO read-only blocks until something writes to it. A device has no meaningful size, so the size check does not protect against it, and opening the device may already have side effects. The open itself is the problem, so a check made after it comes too late. I'd rather the document model own reading a program file, so the reading logic doesn't live in the opening code. I'll add `Do4Document::ReadFile`, returning the bytes, an error text, and whether the failure happened after the file was opened or found not to be regular. The caller keeps today's behaviour: a file that cannot be opened at all opens nothing and shows nothing. A file that is rejected, because it is not regular, too large, or a read failed, gets a warning naming it.

`ReadFile` first calls `stat` and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK`, because the name could change between the stat and the open, and it re-checks with `fstat`. It reads in chunks and stops once past the limit, so it never relies on the reported size. Tests should cover a FIFO and a device such as /dev/null, which must be rejected without hanging, and an oversized file.